When the underlying playlist changes behind the window's back, for example a song's time gets filled in or the entries get cleared, the playlist window should show the change once it is refreshed. It must keep the current selection when rows still exist. Before a refresh, a stale view must never read or activate rows past the end of the list. Pressing Return on an emptied list should not queue a play position.

The title view in the playlist window reads its rows through a model over the playlist. When the playlist is changed directly, with setColumn on an entry or clearEntries, the window is not told. The view can show old text, and a row count it cached can point past the real entries. Activating the selected row with Return then probably hands the playlist an index that no longer exists. I want a refresh on the form that resets the model from the current playlist and puts back the selected index if that row still exists. The model's data and activation paths should also check bounds against the live list and not trust the view's cached row count.

The test drops two files and selects row 1. It sets a time of "0:42" on that row and refreshes. The selection must stay at 1 and the Time cell must read "0:42". It then clears the entries without refreshing and presses Return. pendingIndex must stay NoPosition, and row 1's data must be invalid. After a refresh the row count must be zero.